After a tree is read from an archive, recording which objects several files share costs too much memory at its peak. The whole list of shared files is handed over and held while the record is built. The load should record links within a smaller, clearly bounded budget, with unchanged counting results.

Today `recordArchivedLinks` takes a vector of `SharedFile`, sorted by inode and then by record. It walks the vector once to count objects of two links or more and reserves `m_links`. It walks it again, calling `chooseCounted` per inode group, and frees the vector only at the end. So at the peak the files, the record and the pending changes are all alive, which `linkRecordBytesPerNode` prices at 80 per record. `chooseCounted` also reads each record's flags and size again.

I want the reader to hand over one object at a time. It returns the object count up front from `links->finish()`, so the reserve still happens. Then it feeds spans through `forEachObject` to `add`, and `finish` settles. Carrying `size` and `flags` in `SharedFile` makes `chooseCounted` static, so it reads no record again. A lone link must still go through `chooseCounted`, because a lone duplicate has to count: the link that counted it was emptied from the Waste bin before the save. The budget in `loadMemoryBytes` changes too. The finder's sorted data now lives alongside the record, so sorting bytes and link-record bytes add up, with settling priced separately. Tests should cover these cases:
- a lone duplicate
- an object whose links are all removed
- sizes that change and force blocks to be sorted again
- totals that match the old results